Text in panels and labels is shortened to fit the room it has, either by the label's string cropper or by a custom cropping function, but no test pins down how big that room is. The room should be the rectangle's length in the text's direction, less the text displacement, in device pixels, and it should follow rotation. A label with no foreground colour should draw nothing and crop nothing. Without a test, a wrong room (logical instead of device pixels, the wrong axis for rotated text, ignoring the displacement) could slip in unnoticed and cut labels short or let them overflow.

The PanelPaint tests already cover text that is drawn in the inner box, aligned, moved and clipped, but not how it is cropped. The drawer has a string cropper, and a label can also take a cropping function instead. That function receives the text, the font and a room in pixels. I want a parameterized test, run at each scale, that records the room each label gets and checks what a real cropper draws.

I use one sheet with a margin of 3, so a label 60 wide has an inner width of 54 and one 46 high has an inner height of 40. The "moved" label gets foreground-relative-left 5, so its room should be (54 - 5) times scale. The "turned" label is rotated 90 degrees and has no displacement, so its room comes from the height, 40 times scale. The "silent" label has foreground-color no and should never call the cropper, so it must be absent from the map. Comparing the whole std::map checks all three at once, including that absence. That needs an include of map. Each cropping function returns the text unchanged, so only the room argument matters.

For the real cropper I give the "cropped" label a StringCropper with kCropAppend and "...". I work out what it should produce by calling cropString on the scaled default font with 54 times scale. I assert the result is shorter than the text, so the test cannot pass trivially on uncropped text. Then I build the expected picture: the black background filled over the device clip rect, and the shortened string rendered left and centre aligned in the device inner rect in white. I compare pixels only inside that clip and take the painted pixel elsewhere. The neighbouring labels draw their own text, and I don't want them in this comparison.

Edge cases to keep in mind: rooms must be in device pixels, so every expected value is multiplied by scale. For rotated text the displacement along the other axis must not count. With a non-integer scale the room might be rounded differently, which is probably why the test uses an integer scale, s. I still need to check that the helpers label, device, blank, defaultFont and pixelsAre behave as I assume here. I also need to check that getName().string() yields the id that the sheet's selectors match.